Batch printing to a PDF file has two problems. First, the file name from the script goes through a QString, so a name that is not valid UTF-8 comes out changed and the PDF lands under a different name. Second, the write always replaces the target. That happens even when the script has not said an existing file may be replaced, and even when another program creates the file after the check was made. Batch printing should write to exactly the name the script gives, as bytes. Without permission to replace, it should refuse to overwrite a file that exists, and the shell should treat that as a declined print.

Today printOn switches to the in-memory PDF path only when writesPdfFile(printer) is true. It then writes the file with writeFileReplacing(printer.outputFileName().toStdString(), ...). That has two consequences for the batch side. setUpPdf builds the name with QString::fromStdString and printOn converts it back with toStdString, so bytes that are not valid UTF-8 do not survive the round trip. The write also always replaces, which ignores the script's answer about replacing, and that answer (answers_.printReplace) is probably already kept in the shell. The interactive path is different: the print dialog has already asked before taking an existing file, so replacing is right there.

I will not encode more onto the QPrinter. The cleaner fix is to let callers pass the target explicitly: a small struct that holds the path as a std::string of system bytes plus a mayReplace flag, passed as an optional argument through printOn, printPages, printChartView and printWidgetPicture. When the argument is given, printOn always renders to memory. It then calls writeNewFile or writeFileReplacing depending on the flag, and writeNewFile is expected to throw FileExistsError when the file exists. When the argument is absent, the dialog path keeps replacing, but it converts the name with QFile::encodeName so the bytes match what the dialog listed. setUpPdf still sets the printer's output file name, using QFile::decodeName so the printer's own view stays consistent, and it returns the struct. The printJobToPdf, printChartToPdf and printGraphToPdf functions gain a mayReplace parameter, and their non-Qt stubs need the same signature.

In BatchShell::printing, a FileExistsError should mark the print as declined, just as for a file that existed before the dialog, and not record it as a print failure. Tests should check three things. A non-UTF-8 name is written under exactly those bytes. Without mayReplace an existing file is left untouched, FileExistsError is thrown and declined_ is set. With mayReplace the file is replaced in place.